The thumbnail index file name ("Cache.qdb") is spelled out in more than one place. The data-files code builds it from its own constant, and the recovery path that puts a rebuilt catalog in place hard-codes the string. If the name ever changes, one site could miss the update. Then a stale index whose record numbers belong to the old tree file would survive a tree replacement. Every place should get the name from one source.

Right now TEngineDataFiles keeps a file-local constant kThumbnailIndexName and joins it with parts_.folder in two places. FinishInterruptedSave uses it to clear a leftover ".stale" copy. ReplaceTreeAndAlbums uses it to set the index aside while the tree file is replaced. PutInPlace, during recovery, removes the index itself with a literal folder + "/Cache.qdb". Its comment says why: the index names record numbers of the tree file being replaced. The class already has accessors like AlbumFile(), HistoryFile() and HintFile(), and PutInPlace already holds a `names` object it calls HistoryFile() on. So the natural fix is a ThumbnailIndexFile() accessor next to them, in the header. The comment on the old constant moves there too. I'd rather do that than expose the constant, because callers then get a full path and don't rebuild it.

Behaviour shouldn't change. The path stays folder + "/Cache.qdb", and the aside name is still that path plus kIndexAsideSuffix. After this I can drop kThumbnailIndexName. I still need to search the project for any other literal "Cache.qdb". A test should pin down three things. Recovery removes the index, an interrupted save clears the ".stale" index, and a replaced tree leaves no stale index behind.